The flight-plan converter accepts a waypoint sitting right at a pole, for example at latitude 89.6°N, and writes an FMC plan the aircraft can never fly. It should refuse such a plan with a clear message naming the waypoint, its line and its latitude.

The refusal tests already cover our own plans, unknown text, bad lines, a waypoint with no WorldPosition, and more records than the FMC holds. Nothing seems to check how close a waypoint is to a pole. A point within half a degree of 90° probably breaks the FMC's leg and course math, so the converter should reject it during reading or validation, the same way it rejects other bad input. It should not clamp the latitude or quietly drop the point, because that would change the route without telling the user. The check probably belongs where each parsed waypoint is validated, and it has to cover both poles.

The test should pin down the exact message. It must start with the file name "h.fms", with no line prefix, then give the waypoint ident and "(line 7)". It must show the latitude in the DMS form "N89 36 00.00". It should also check the input file from end to end: the POLE record is type 28 DRCT at 89.6/0.0 and sits between departure and destination points at lower latitudes. How the message picks the hemisphere prefix for a southern point still needs a look.